The indexing and pattern windows each carry their own copy of the table-row sorting logic. Several files also keep private copies of the "{key}" placeholder substitution, and these copies disagree. Some replace every occurrence, some only the first, and some search the text again from the start, so a value that itself contains the key is substituted again. Every window and report should fill placeholders the same way, and the candidate and peak tables should sort by one shared rule, without that rule changing.

ApplySort here sorts the rows stably. With no sort column it orders them by candidate index. With a column, rows that have a numeric key come before rows that don't, whatever the direction. Two rows that both lack a key compare by their texts, and that comparison follows the direction. Equal keys, or equal texts, fall back to candidate order. The pattern window's ApplySort is the same code with peak in place of candidate. I'll move this into one generic function that takes the rows, an optional column index, the ascending flag and a projection giving each row's original position. Both windows then become short calls. state.sortColumn holds some integer-like value, so I convert it to an optional size_t before the call. The shared version must keep the two easy-to-lose details: missing keys stay last when descending, and the text fallback flips with the direction.

The local With in this file already advances past each inserted value. I'll make that behaviour the single version in the language header, taking a string_view value, and delete the copies. Two of the copies search again from the start of the text, so a value holding the key gets substituted again. Another replaces only the first match. The HKL window's Put also replaces only the first match, and it becomes With. Its messages would now fill every "{group}" or "{system}", which probably matches the intent. Callers passing std::string or const char* still convert cleanly to string_view.

Tests should pin down the following. Descending order keeps keyless rows last. Equal keys keep original order. The keyless text order reverses with the direction. No column restores original order. For With, a key that occurs several times gets every occurrence replaced, and a value containing the key is not searched again.